The CLI tests can only exercise the tavlor-cli built beside them. We also ship a Windows build (tavlor-cli.exe, run under Wine), and we want the same test suite to check that program, so that both builds are held to the same behaviour.

Right now RunCli builds its command from Quoted(TAVLOR_CLI_PATH), and a few tests build shell lines from that path by hand. That pins every run to this build's binary. I want an environment variable, TAVLOR_CLI_COMMAND, that gives a whole shell command, for example a Wine invocation of the .exe. It is a command and not a path, so it must not be quoted. When it is unset or empty, the tests fall back to the quoted build path. I'll add CliCommand() for that choice and make RunCli use it. The callers that splice the path into pipes, redirects or cd chains switch to it as well.

Some tests can't be shared. One copies TAVLOR_CLI_PATH into a folder that lacks the tables. The paths tests check the Linux HOME, XDG and Wine-prefix rules. So CliIsAnotherBuild() lets those tests return early or skip. Tests should then pass unchanged both with the variable unset and with it set.